kavrin-analyze accepts only named files, so data arriving through a pipe must first be saved to disk by hand. It should accept "-" as a file argument meaning standard input, analyze it like any other file, and label its output rows, progress and error messages with "-" rather than with any internal location.

Right now the main loop hands each entry of options.files straight to AnalyzeFile and uses the same name for the progress bar, the FormatRow label and error messages. AnalyzeFile reports a position and a total length to the progress callback, so it probably expects a real file with a known size. Passing /dev/stdin or a raw stream would likely break the length reporting and anything that seeks. Instead, I'll have a StandardInputFile helper copy standard input to a temporary file and analyze that path. Everything the user sees still uses "-". If the copy fails, I print "kavrin-analyze: -: <reason>", set kExitFileError and continue with the remaining files, matching how other file errors are handled.

One catch is that AnalyzeFile's error text may contain the temporary path. When path differs from file, I replace each occurrence with "-". The search resumes after the inserted text so it cannot loop. I still need to check how Copy behaves if "-" is given twice, since standard input can only be read once. I also need to confirm the temporary file is removed when the helper goes out of scope, and update the help text. Tests should check three things: piped input gives the same rows as the same file named directly, labeled "-"; error messages never show the temporary path; and a failed copy gives kExitFileError while later files are still processed.